The Server station's link to central wastes the slow shop line in three ways. A command poll waits whenever a queued row is being sent, so polls and sales rows hold each other up. When a poll reply arrives whole while a window holds the connection, it is thrown away and the next poll downloads the same commands again. When even a single-command poll keeps failing for size or deadline, it is retried at every tick and takes the link from the sales. I want these three fixed: polls and rows should run side by side, a reply that has already arrived should still be applied once the window lets go (unless it has waited so long that central may have withdrawn those commands), and repeated single-command failures should space out the way failed row sends do, with the user told when the next try is due.

Today Timer6Timer will not start a poll while requestOut() is true. That covers a row send as well as another poll, so a slow row delays the poll. The class comment claims that a row goes beside a poll, but the reverse does not hold. I want to loosen the gate to m_polling alone, so the two run side by side. The comment then needs to say that neither holds the other back.

The larger cost is onPollReply. If backgroundSqlAllowed(db()) is false when the reply comes in, because a window took the connection after the poll went out, it logs "Perintah pusat ditunda sampai koneksi bebas" and drops the reply. It relies on the commands staying central for the next poll. Over a 24 KiB/s link, a reply near ReplyCap::CommandInReply takes a long time to fetch again, and it can be dropped again if the window is still open. So I keep the reply instead, with a QDeadlineTimer of keepReplyMs, which defaults to 180000. A KeptReplyTimer running at sendMs checks whether the connection is free yet. I don't keep the reply forever because central may withdraw commands in the meantime. After the deadline I drop it and log that it will be fetched again. While a reply is kept, Timer6Timer must not poll, because a second poll would fetch the same commands. If OnlineSync is switched off in the meantime, the kept reply is discarded. In applyKeptReply I take the reply out with std::exchange before applying it. A dialog shown during applyCommands spins the event loop, and the timer could otherwise apply the same reply twice. stop() has to stop the new timer and reset m_kept, and the constructor needs to connect the timer.

The third problem is in pollDropped. Once the single-command poll also fails, the user is told why, but polling continues at every tick and each try downloads as much as the link allows before failing. Asking again only helps if central gets a smaller command or the link gets faster, so the tries should space out. I'll count consecutive failures in m_pollFailures and set m_nextPoll from a growing pause based on pollMs. Timer6Timer will refuse to poll until m_nextPoll has expired. The message will state the next try's time, using Clock::now() so tests can control it. The growing pause should match how the sender's tries space out. I'll write backOff(firstMs, failures) to double up to the cap and have retryLater use it too, rather than keep two copies. A successful apply, whether immediate or kept, goes through applyPollReply, which clears both m_pollOne and m_pollFailures.

The poll deadline formula is currently inline in SyncTimings. I'm moving it into a constexpr pollDeadlineOver(bytesPerSecond) so tests can compute the deadline for other link speeds. The default stays pollDeadlineOver(SlowLinkBytesPerSecond), so the value does not change.

There are some edge cases. The reply handled in onPollReply still has to pass the id check and the execution-report check before it can be kept. A kept reply that expires must not reset the failure count. The apply check also needs to treat an expired deadline or OnlineSync being off as reasons to stop waiting, so the timer doesn't run forever.

Tests should pin down the following. A poll starts while a row send is out. A reply that arrives under a held connection is applied once the connection is free, with no second poll in between; counting "&request=open&" in the log would show this. A reply held past keepReplyMs is dropped and fetched again. After repeated single-command failures, the polls asked fall well below one per tick and come back to every tick after a success. The large-command test probably needs a look as well, since applying the command now has to be compared against the same work done without the link.